This test file carries its own private helper that answers modal dialogs from inside their event loops and records their class names. Now that more tests, such as the new main-window and droplet-viewer coverage, need to drive modal dialogs the same way, one shared answerer is wanted. All suites should answer and record dialogs identically instead of each keeping a copy.

Today the anonymous namespace here defines ModalAnswerer. It is a class that starts a QTimer with a 5 ms interval. On each tick it reads QApplication::activeModalWidget() and skips the tick if there is none or if it is the same widget it handled last, which it holds in a QPointer. Otherwise it records the widget's class name in m_seen and calls the supplied answer function. Because the timer fires inside the dialog's own exec loop, exec-based dialogs can be answered at all. Other tests will need exactly this, and copying it would let the copies drift apart.

I plan to move the class unchanged into a shared test header, modalanswerer.h, inside a LumaraTest namespace. Here I include that header and add a using declaration so the existing call sites keep the name ModalAnswerer and need no edits. The local QTimer include goes, since this file no longer uses it. QPointer and std::function may still be needed elsewhere in the file, so I keep them. The build for the test targets probably needs the new source or header added, which I still have to check. Behaviour must stay the same: one answer per distinct modal, and seen() listing class names in the order they appeared. The existing tests that check seen() pin that down.